When a parameter tile is pinned to the control dock, the dock copy and the source tile edit the same parameter. Today a single change, whether it is a tap on the copy, a tap on the source or a host write, can run the tile's action more than once. For the mode tile that means the mode-changed handler and, when leaving offline mode, the worker cancel fire repeatedly. Each change should run the action exactly once, however it arrives.

In makeClone the copy gets the source's onValueChange handler unchanged. Both tiles hold attachments to the same parameter, so each hears every change and each runs the same action. That is why one edit of mode doubles onModeChanged and the cancelWorkers route. The source is the right owner of the action, since it already hears every change of its bound parameter. So I will wrap the copy's handler to run the action only when the source is gone or its getBoundParameterId no longer matches the copy's fixed id. That covers a re-binding source that has moved to another view or mode while the copy stays on the old parameter. Dropping the copy's handler entirely would lose that case. Holding a SafePointer keeps a deleted source from being touched.

While in here, the choice-list tap is wired by wrapping the source value box's onStep. A copy never gets that wrapper. I will move the behaviour into ParameterControl::step behind a per-tile setting that the clone copies over, so a tapped copy opens the list as well. The free writeInOneGesture helper pokes the slider and brackets the gesture by hand. It belongs on the tile as a method using the tile's own one-gesture write, and its callers in the corner-controls code switch to it.

The test pins the mode tile, makes offline active and clones it. It then drives three kinds of change: a tap on the copy, a tap on the source and a host setPlain. After settling, each must move the value, run modeActions once, and cancel workers once only when the value started at or above 0.5.